The end-to-end tests of the internet update run and the directory update run each carry their own copy of the same helpers. Both have code to launch zelvor against a throwaway suite, to check that a run ended cleanly, and to read the update records and the `atualizacoes.log` lines that a run leaves in the suite folder. These copies can drift apart, so the two suites could end up checking different things. I want one shared base for these whole-run tests that both files use. Their assertions should stay exactly as they are today.

The internet-run test file has a set of file-local helpers in its anonymous namespace. `expectCleanEnd` checks that a `RunResult` did not time out, did not crash, showed no "error" message and exited with the expected code. `records` reads every `*.json` file under the suite's `atualizacoes` folder in name order and parses each one as a JSON object. `logLines` splits `atualizacoes/atualizacoes.log` into its non-empty lines. The directory-run file has its own `DirectoryRun` fixture. It owns a `SuiteInstall`, checks in `SetUp` that the database is reachable, and builds its `RunOptions` itself to click through frmSel and frmDir, with optional pause-point killing. Two of its tests also build unattended options directly and call `runProgram(zelvorBinary(), …)`.

The underlying need is that whole-program runs of zelvor against a throwaway suite are a shared concern, but each test file has grown its own plumbing for them. I am introducing an `end_to_end.h` that provides an `EndToEnd` fixture. It owns the suite, does the database check in `SetUp`, and offers a general `run` that takes a script, a pause point and extra arguments. It also offers a `runDirectory` for the Diretório button flow, and free helpers `expectCleanEnd`, `updateRecords` and `updateLogLines`. I am renaming the record helpers because "records" and "logLines" are too generic once they live in a shared header. The new names say these are update records and update log lines.

I could leave the internet-run helpers local and only lift the directory fixture, but then the record readers would still exist twice as soon as the directory tests want to inspect records. Putting everything in one header is the smaller long-term surface. I am keeping the helpers' behaviour identical, including the name-ordered listing, which the tests rely on for "oldest first". Otherwise the interrupted-run test, which expects the cut record first and the later "updated" record second, would change meaning.

In this file the work is mechanical. I replace the `suite_install.h` include with `end_to_end.h`, delete the three local helpers, and rename every call site. That covers the whole-update test, the killed-then-interrupted test, the cancel test, the refused download test, the assistant handoff test, the unattended whole update, the status test that checks each log line has eight tab-separated fields, and the signed-release test. `shownText` stays local because other code in the file still uses it. The `InternetRun` fixture itself probably should derive from `EndToEnd` as well, so that `install_` and `run` line up. That is in the part of the file I still need to look at, together with whether `expectCleanEnd` in the shared header uses the same transcript text for its failure messages.

In the directory file, `DirectoryRun` becomes a subclass of `EndToEnd`. Its constructor forwards the installed version, `SetUp` calls the base first and then records the source path, and `run` delegates to `runDirectory(src, pausePoint)`. The fixture no longer declares its own `SuiteInstall suite`, so `suite` must come from the base. The unattended tests call `EndToEnd::run({}, nullptr, arguments)` explicitly, because the derived `run` hides the base overload. The 60-second timeout those tests passed has to live inside the base now, and I need to confirm it does.

No new behaviour needs testing here. The proof is that every existing internet-run and directory-run test still compiles and passes unchanged. In particular, the interrupted record must still compare equal to the cut record as the test adjusts it, with its outcome set to "interrupted", and log lines must still split into the same tab fields.